The export command has guarantees that no test holds it to. When two logs share a file name but sit in different folders, each exported feature's log field must still say which log it came from. When a log's feature events do not fit together, the dropped features must be counted on standard output and each one named on standard error, not silently lost. And when `--overwrite` is given but the new export fails partway, for example because a position is outside the projection's domain, the older output must stay untouched and no temporary writing file may be left beside it.

The export already reports dropped features. `collectLogFeatures` turns each `conv::DroppedFeature` from the tag collector into a line like "P0 20 (point): inconsistent feature events", using `featureText` and `kindOfCode`. `writeFeatures` writes into a sibling path built by `writingPathOf`, such as ".existente.writing.geojson". It removes that path when the replace throws, and it also removes it on any other exception. None of these behaviours is pinned down at the command level, so a regression in any of them would pass unnoticed. I want command tests that watch what a user sees: the exit status, stdout, stderr, and the files on disk.

For the same-name case, I copy the `NORTE` log into a subfolder "outra" and export both paths into one GeoPackage. The log field must show enough of the path to tell the two apart. I expect the values "export/NORTE.ZEV" and "outra/NORTE.ZEV", so the field appears to carry the parent folder and the file name. The first log is probably written by `featuresLog` under a folder named "export", and I need to check that before I hard-code the string. Each log has three points, so each key should count exactly 3 in `namesByLog`. Comparing only the file name would merge them into six, which is exactly the bug this test guards against.

For dropped features, I synthesize a log whose events break in several ways. P0 opens a point, and P10 starts while P0 is still open. LOPEN opens a line and AOPEN opens an area, and neither is closed properly. LCLOSED is a line that is actually closed by the following event. That should leave four drops and one surviving feature. I check three things. Stdout carries the summary "DESCARTES.ZEV: 4 features dropped (inconsistent feature events)". Stderr names each feature as "DESCARTES.ZEV: P0 20 (point): inconsistent feature events: not exported", and likewise for P10 21, LOPEN 22 (line) and AOPEN 24 (area). The GeoJSON layer "descartes" holds exactly one feature. Checking the exact kind word for each drop pins the code-to-kind mapping as well.

For the failed replace, I reuse the existing overwrite test rather than starting a new one, because it already sets the target's content to "older". I add a run with `--overwrite` and a custom orthographic projection centred at lat 60, lon 100. The survey positions lie outside its visible hemisphere, so projecting them should fail. The expected results are status 1, an error containing "cannot be taken into", the target still reading "older", and no ".existente.writing.geojson" left in the folder. The last check covers the catch-all branch that removes the writing path. A projection error is not a `filesystem_error`, so it exercises a different path from the "cannot be replaced" one.

One edge case to watch is that GeoJSON writes a single file, so the writing path is a file rather than a folder. The leftover check has to use the file name that `writingPathOf` builds for ".geojson". The ortho failure must also happen during writing, not at option parsing, or the test would prove nothing about cleanup. The "cannot be taken into" message suggests it comes from the position transform.

Alongside the command tests, the tag collector gets its own test naming every drop. That test covers events that do not fit, a feature with the wrong kind for the dictionary, and a feature that never gets a position, and it confirms that an end closing nothing drops no feature. The other edits parameterize the projected export test over three systems, and the rest are clang-format reflows that leave behaviour unchanged.